Folder properties given to the setup, whether in a setup script's properties section or as NAME=VALUE on the command line, are stored exactly as typed. Windows Installer keeps folders in one form: "." and ".." resolved, backslashes between names, and a trailing backslash. Today a value like "C:/Apps/./Tool/.." or "D:\Data" without its final backslash reaches the installer in a different form, so paths built from it come out wrong. Any property that names a folder (INSTALLDIR, SourceDir, TempFolder and the like) should be put into that form. A folder longer than Windows allows should be rejected with a clear message and not passed on.

Right now ParseSetupScript trims the name and value, runs CheckInstallFolder only when the name is INSTALLDIR, and stores the value unchanged. The command-line parser in the other file handles NAME=VALUE assignments the same way. So nothing canonicalises folders: forward slashes, "." and "..", a missing trailing backslash and an over-long path all reach the installer as they were typed. I want one normaliser that both parsers call, so the two ways of setting a property give the same result.

Which properties count as folders has to be decided from the name alone. The installer's naming convention is clear enough: names end in "DIR", "Dir" or "Folder". The name must be strictly longer than the suffix, so a property called just "Dir" is not treated as a folder. For a drive path (a letter, then a colon) I split the rest on either slash, drop empty and "." parts, and let ".." pop the previous part. ".." at the root is dropped, so the result never climbs above "X:\". Then I rebuild it with one backslash after each part. I don't try to resolve UNC or relative values. For those I only add a trailing backslash if there isn't one, because I can't safely resolve ".." without knowing the base. An empty value is left empty so that a deliberate blank still clears the property. INSTALLDIR is still checked by CheckInstallFolder on the raw value first, and normalisation runs after that check.

The length limit is kMaxPath, 260 counting the terminating zero. So the normalised form must be shorter than 260, and the error message gives 259 characters, names the property and quotes the original value. The header needs the declarations and the constant, since the command-line parser uses them too. Tests should cover: "C:/a/./b/../c" becoming "C:\a\c\", "C:\..\x" becoming "C:\x\", a bare "C:" becoming "C:\", an unchanged non-folder property, an empty value, a name that is exactly "Dir", and a path that is just under or at the limit.